The rowset test in the fetch tests checks the row status array only in part. After the first three-row fetch it looks at just the last entry, and after the short second fetch it checks the three entries one by one. A wrong status in the first or second slot of the first rowset would go unnoticed, and a failure message shows one slot instead of the whole array. I want both fetches to check the complete status array in one readable statement. The pieces-case table should also be laid out more compactly, in line with the wider tidy-up of the test helpers.

In RowsetsLargerThanOneRowReportCountAndStatus, the rowset size is set to 3 with SQLSetStmtOption. The test then calls extendedFetch three times with SQL_FETCH_NEXT. After the first call it checks that fetched is 3 but only that status[2] is SQL_ROW_SUCCESS. After the second call it checks fetched is 2, then status[0], status[1] and status[2] on three separate lines, the last being SQL_ROW_NOROW. The first rowset's status is therefore only partly covered. If the fake driver left the first two slots unwritten or wrote the wrong code there, nothing would catch it.

The simplest fix would be to copy the three-line pattern into the first fetch as well. That doubles the noise, though, and on a mismatch each line reports one index with no picture of the whole array. gmock's ElementsAre matcher under EXPECT_THAT states the expected array in one line and prints the actual contents when it fails. That is what I want for a status array, whose meaning is the sequence as a whole. So I include gmock/gmock.h and replace both groups of checks with ElementsAre over the full array: three SQL_ROW_SUCCESS after the first fetch, and SUCCESS, SUCCESS, NOROW after the second.

One edge case is that ElementsAre on a C array demands an exact element count. The assertion now also pins that status holds exactly three entries. That matches the rowset size of 3, but I should confirm the array's declaration is three long. If it were sized larger for headroom, the matcher would fail on the count rather than on a status value. The NOROW slot in the second rowset is the interesting one. It shows that the driver marks the unused tail of a short rowset instead of leaving stale SUCCESS from the previous fetch, and the full-array check keeps that visible. The rest of the test, including readColumn1 returning u"1" and u"4" and the SQL_NO_DATA then SQL_FETCH_PRIOR sequence, stays as it is.

Using gmock means the test binary must link against gmock and not just gtest. I need to check the build target for this suite and add it there if it is missing. Otherwise the include compiles but the matchers may not link. Nothing else in this file uses matchers yet, so this is the first dependency of that kind here.

The piecesCases table gets no semantic change, only layout. Each entry's name, Column, input text and C type are packed onto fewer lines, and the expected piece triples are joined where they fit. Every length and return code stays identical: 4/2000/1998/0 for the long wide memo, 12/8/4 for the odd 7-byte buffer, and 12/7/2/0 for the UTF-8 "Zoë Airways" case. The expected byte strings are unchanged too. This keeps the file consistent with the formatter width used across the other test files being tidied alongside it, such as the connection tests' info table.

What the test should pin down afterwards is that both fetches report the full per-row status array exactly. The existing counts and column reads must keep passing unchanged. The parameterised pieces tests should produce the same set of cases under the same names, so the reformatting is demonstrably behaviour-neutral.